The sources are formatted inconsistently: line breaks, include order and comment alignment drift from file to file, and some code does not match what the project's formatter produces. Reviews then fill up with whitespace noise. Bring the whole tree, including the image-operation benchmarks, into the formatter's canonical layout so it reports nothing left to change and later diffs show only real edits. Behaviour must not change.

The benchmark file defines BM_Negative, BM_GrayScale, BM_Flip, BM_Mirror and BM_Rotate180. Each is a single line that calls runInPlace with a lambda applying one in-place operation to an Image. The formatter does not keep these bodies on one line, probably because each holds a lambda. Elsewhere, plain short functions such as rotateRightCommand do stay on one line. So I run the formatter over the tree rather than hand-editing, and accept the layout it gives. Each body goes on its own line under the signature. The BENCHMARK registrations, with Arg(24), Arg(32) and millisecond units, keep their current form.

The same pass touches other files in different ways. It re-joins wrapped declarations and initialiser lists, re-sorts includes alphabetically, drops a stray blank line, realigns trailing comments, and expands a one-line local struct. None of this should change generated code. The checks are that everything still builds, the benchmarks register and run under the same names and arguments, the existing tests pass unchanged, and a second formatter run reports no differences.